Calling Abort on an upload that is still being set up (after TYPE, before the STOR command has gone out) does not end cleanly today. Servers answer such an ABOR with a single "no transfer" reply. The aborted upload should finish quietly as failed, never send STOR, raise one ready notification, and leave the session free to run the next command normally.

The abort path is probably built for a transfer that is under way. There the server answers ABOR with two replies, one closing the transfer and one for the ABOR itself. When Abort lands while TYPE I is still unanswered, no data connection exists, and the server sends only one reply such as "225 No transfer to ABOR". I suspect the component then waits for a second reply that never comes. Or it pairs replies with the wrong commands, and the 225 gets taken as the PASV answer, so the session goes out of step. The CLI already works around this by giving up on Busy() and sending QUIT anyway. I would rather fix the component: a pending ABOR should take exactly one reply when no transfer has started, and the upload should then stop before STOR.

I still need to check how the abort flag is read between the setup steps. It must be checked after the PASV reply and before STOR, so that STOR never goes out. The test should delay the TYPE reply so that the abort lands mid-setup. It should then pin down several things. The wire order must be exactly TYPE I, ABOR, PASV, MKD, and ABOR is matched with endsWith because it may carry a prefix. FileStored must report failure. A following MakeDirectory must succeed. readyCount must be exactly 2, so no extra or missing ready notification is raised.